When a shelf data file is read, the window mode, the text decoration and the search filter type are taken exactly as written. Any integer is accepted, including values far outside what the program understands. A hand-edited or damaged file can set mode to 2147483647, or set the filter type to 7, and the shelf then carries a meaningless state. With filter type 7, for example, no filter action ends up checked. Each of these values should be clamped to its valid range when it is read. The thumbnail size should keep working as it does now, including for extreme values.

Today `numberOf` reads an attribute with `setIntAttribute` and returns 0 when the attribute is absent, empty or not decimal. Otherwise it returns whatever integer was written. `readWindowElement` stores that straight into `mode`, and the Appearance branch of `readSettingsElement` stores it into `textdecoration`. `readSearchElement` calls `setIntAttribute` directly on `filtertype` and then walks the four filter actions: names, tags, descriptions, all. An out-of-range filtertype matches none of them, so no action is checked, and the bad number lives on in the object. Nothing limits mode or decoration either. The only thing that has a range is the thumbnail size, which is already clamped against the slider with qBound.

I want the bound applied at the point of reading, not at every use later on. So `numberOf` should take a minimum and a maximum and call `setBoundedIntAttribute`. I'll give the valid ranges names in the anonymous namespace. There are nine docking options (floating, four edges, four maximised edges), so mode runs 0..8. The four text decorations give 0..3, and the four filter types also give 0..3. Writing the bounds as constants keeps each meaning next to its number. `readSearchElement` should switch to `setBoundedIntAttribute` with 0..`lastFilterType`. That way filtertype 7 becomes 3 ("all"), and a large negative value becomes 0 ("names"). The fallback of 0 for a missing or bad attribute stays inside every one of these ranges.

Thumbsize needs care. It keeps the existing rule that 0 means "use half of SHELF_THUMBSIZE", and the slider clamp already handles real values. So I pass INT_MIN..INT_MAX, which needs <climits>, and the behaviour stays as it is. If I clamped it to the slider's range here instead, a 0 could turn into the minimum and lose its special meaning.

The tests should pin down these cases. Mode at INT_MAX reads as 8, and decoration at INT_MIN reads as 0. In-range values such as mode 5 and decoration 2 come through untouched. Thumbsize at INT_MAX lands on the slider maximum and does not overflow. Filtertype 7 now checks "all", and INT_MIN checks "names", so the old expectation that filtertype 7 checks no filter has to be replaced. It is probably also worth adding item elements with numbers at the ends of int, to confirm that parsing items with them still yields their targets. Item-level reading lives elsewhere and needs its own look.